When Windows ends the session at log-off or shutdown, Zorvex may be terminated before it writes its settings, so options.xml and rules.xml can be lost. Zorvex should let the session end and save both files by the time the session is actually ending.

At log-off Windows first sends WM_QUERYENDSESSION to ask whether the session may end, then sends WM_ENDSESSION to say that it is ending. After that second message the process may be ended at once. Zorvex probably saves options and rules only on its normal close path, so nothing gets written. The main form needs to answer the query with TRUE so log-off is not blocked. It should save when WM_ENDSESSION arrives with wParam TRUE. If the session goes on, wParam is FALSE and there should be no save.

I save on the second message, not on the query, because another application can still cancel the log-off after the query. Saving early would also write files for a session that continues. Whatever save routine the normal exit uses should be reused; that path still needs a look. The test starts Zorvex and checks that WM_QUERYENDSESSION returns TRUE and that options.xml does not exist yet. It then sends WM_ENDSESSION with TRUE and checks that both options.xml and rules.xml exist.